Several test reference models (the finale particle step, the sheet flow and the shaft smoke step) each carry their own hand-written copy of the same cosine curl-noise field. The copies differ in small ways and can drift from the shaders they check. I want one shared reference for that field, used by all of them, with the tests still passing at their current tolerances.

Today particleStepReference loops over four fields of weight, scale, shift and speed. For each field it builds a Ray of cosines of scale·p[c] − shift + 0.05·speed·t, each argument rounded through single(). It then adds the weighted curl (d[1]−d[2], d[2]−d[0]+0.1, d[0]−d[1]) to vel. The sheet flow and the shaft stepReference do the same thing in their own way: one works in float arithmetic, and one writes the shift as an addition with a negative value. I'll move the field into a shared flow reference header. It takes the already scaled and shifted point and a time, and returns the curl. Each caller then just adds weight·d[c].

The shaft's whole step becomes the shared smokeStepReference. I pass speed·t as the time argument so the 0.05 factor lives in one place. I still need to check that the shared function keeps the single-precision rounding of the cosine argument that this file relied on. It probably matters at the 4e-6 and 1e-6 tolerances the shaft test uses. The finale, sheet and shaft tests should keep passing unchanged, which shows the shared field matches all three old copies.